chronolin-ras answers --help, but it has no way to report its version. Scripts and users can't check which build they are running. The tool should print its name and version when asked with --version and exit successfully. Its usage text should list this option next to --help.

Right now main reads argv[1] into verb. It handles "--help" and "-h" by printing kUsage to stdout and returning kExitOk, and every other word goes on to the verb handling. A --version request therefore lands there and probably ends up treated as an unknown verb. The other programs in the project are getting the same pair of options at the same time. chronolin-xls prints "chronolin-xls " followed by CHRONOLIN_VERSION, so the simplest consistent fix is an early check right after the help check. It prints "chronolin-ras " CHRONOLIN_VERSION with puts and returns kExitOk before any failure handling starts. This relies on CHRONOLIN_VERSION being defined for this target as a string literal, which I still need to confirm in the build setup.

The usage text also needs a "--help | --version" line after the status line so the option can be found. A test should check that --version writes exactly "chronolin-ras <version>" followed by a newline to stdout and exits with kExitOk. It should also check that --help still prints the usage, now including the new line.